Short Japanese texts in Shift-JIS or EUC are often misread as UTF-8. A few kanji, such as a name in Shift-JIS or a single EUC kanji, can also form valid UTF-8. The judge then declares them UTF-8 because UTF-8 that reads every byte always wins, and the user sees mojibake. When UTF-8 and Shift-JIS or EUC each read all the bytes, the judge should pick the code whose reading looks most like real text. Callers should also be told when that pick is only a guess.

Today JudgeCodes scores the window, and one of two rules overrides the scores: bytes that are UTF-8 throughout and hold a multi-byte sequence give "UTF8". That rule ignores whether Shift-JIS or EUC reads the same bytes just as fully. For short texts that happens often. The two EUC bytes C2 A1 read as a kanji in EUC and as a lone ¡ in UTF-8, and the existing test expects "UTF8" for them. I want the choice to go to whichever reading looks like text. So, when the bytes are UTF-8 throughout, I decode them with each of Shift-JIS and EUC that reads every byte (a new readsEveryByte helper), and I weigh each decoded text with TextLikeness.

Weighing the whole input is not an option, so I cut a window. It starts a little before the first byte beyond ASCII, and each end is moved onto a byte below 0x40 so that no reading starts or ends inside a character. One chance match is plausible, but each further run of non-ASCII characters that happens to be valid UTF-8 is less so. I therefore charge every run after the first against the Shift-JIS and EUC readings. UTF-8 stays first among equals.

I also need separate margins for when a reading counts as clearly likelier. When no reading looks like text at all, the margin should be wider. I add JudgeText, which returns the ordered codes together with an inDoubt flag, and make JudgeCode and JudgeCodes delegate to it.

The tests should pin down several cases. Shift-JIS names and words and EUC kanji should be read in their own code, including behind enough ASCII lines to push the Japanese text past the window. Accented, Greek, Cyrillic and curly-quote UTF-8 should stay "UTF8". When no reading is text, the inDoubt flag should be set, as in "SQL文" in EUC. JudgeCodes must equal JudgeText's codes. The C2 A1 case flips to "EUC".